The test table in the ItemIds pass-code test is laid out unevenly: four rows on the first two lines and a single row on the last. Reflow it into an even grid of three rows per line so the cases are easy to scan and review. Behaviour must not change.

In passCodesDecideStateAndWhetherKnownIdsAreKept, the rows array holds nine entries, one each for codes 0 through 7 and then 9. Right now they sit four per line, and the last line carries only the code 9 entry. That ragged shape makes the table harder to read and to compare column by column. Nine entries split cleanly into three lines of three, so that is the layout I want. Padding the four-per-line form with blank space would not help, because nine is not a multiple of four and the last line would still stand alone.

This is only whitespace and line breaks. Every tuple keeps its values and its order, so the loop over rows and its SCOPED_TRACE on row.code run just as they do now. I re-check each of the nine tuples against the current table so none is altered or dropped. No other code or test needs to change.